When a video page is shown only to signed-in visitors, handing it from the browser to Tarnwick fails: the download meets the site's refusal because Tarnwick has none of the browser's session. Today the only remedy is to configure a cookies file or a browser cookie store by hand. Users want a choice in the Options dialog, next to the browser integration settings, that lets the extension pass along the cookies the browser holds for that page's site. It should be off unless the user turns it on, and it should be unavailable whenever browser integration is.

The options dialog's browser group has the extension checkbox plus three entry-point boxes: context menu, toolbar button and Tools menu. ShowBrowserState fills them from the registrar. When there is no registrar, it unticks and disables them and gives them BrowserUnavailableTip. Otherwise it enables the three entry boxes only if the extension was on at opening. OnExtensionClicked enables the entry boxes when the extension is switched on and ticks them. accept() writes entry-point changes through the registrar. Nothing in the dialog touches cookies. The native-messaging side now reads a "SendCookies" value through QuilletState::SendsCookies and reports it as "sendCookies" in its state answer, so the user needs a way to set that value.

I add one more checkbox, sendCookies_, in the browser group at the same row as the context menu item but to its right. Its label and tooltip live as static strings on OptionsDialog, like BrowserUnavailableTip and ToolsMenuTip, so a test can find them. The tooltip says the cookies are handed over by the browser and kept in memory for that one download. That wording is backed by the job code: the job's cookies live only as long as its transfers. The box belongs with the entry points in both branches of ShowBrowserState. With no registrar it is unticked, disabled and gets the unavailable tip. Otherwise it is enabled only if the extension was on at opening, and its tick comes from SendsCookies(). I remember that tick in sendCookiesAtOpening_.

In OnExtensionClicked I enable the box along with the extension but deliberately do not tick it. The entry points get ticked because they are harmless defaults. Sending cookies is a choice the user must make, and the setting's own comment says it is off unless the user turns it on. Turning the extension off just disables the box. A tick left in a disabled box is still read in accept(). I compare against the opening value inside the registrar branch, so nothing is written when browser integration is unavailable. The value is written only when it actually changed, which avoids rewriting the settings file on every OK. SetSendCookies returns false when the write fails. For now I ignore that, as the surrounding code does for some other writes, but it may deserve a message later.

Elsewhere, the download command accepts an optional "cookies" array, capped by MaxSiteCookies. It converts the array to Netscape text only when the switch is on, so a stale extension cannot push cookies past a switch the user turned off. The hand-off between instances carries the cookies as base64. The sign-in hint now names the new option by its label, so the label text and SendCookiesText have to stay in step. The dialog needs browser/entrypoints.h for QuilletState.

Tests should check the following. The box is disabled and unticked without a registrar. It mirrors the stored value when the extension is on. Ticking the extension enables the box without ticking it. accept() writes only on change, and the written value round-trips through SendsCookies.